Today, whenever a service cannot be opened, the helpers read it as "not installed". A manager that is busy, hung or gone from the bus then looks like a missing service, and the caller may install over a companion that is present and running. Only the manager's own answer "no such service" should count as missing. The test fake must be able to act out both kinds of failure.

The fake's OpenService returns a service handle when the service is installed and the name matches, and 0 otherwise. There is only one kind of failure, so the helpers' new split between kServiceCannotOpen and kManagerCannotOpen cannot be exercised. The ServiceControl interface is getting OpenFoundNoService, which is meaningful after a failed open, and the fake has to implement it. I want it scriptable: a manager_answers flag, true by default so existing tests keep their behaviour. When it is false, every OpenService fails without saying why. I keep the answer in a member, no_service_, set on each OpenService the way the SCM and systemd controls do, so a later successful open clears it.

One edge case matters: not installed while the manager does not answer must still report "no answer". So no_service_ requires manager_answers to be true. The helpers test should pin down all three cases for GetServiceState, StartServiceAndWait and StopServiceAndWait, and should check that no handle stays open.